The time check in the door still contains a leftover of the DOS habit of re-opening the serial port while the caller idles. Today that only adds a second carrier check in certain idle windows. Carrier loss should be handled in one place only, and the time check should stay focused on time.

Right now `CheckTime` ends the door when time runs out. It restores the cursor when `ShowsLocally()` is true. Then it works out whether `idle` falls in 50–55 or 110–115 seconds. If it does, and the session is not local mode with baud "LOCAL", it calls `p_.line.CarrierLost()` and possibly `HandleCarrierLoss()`. That window is all that is left of a port re-initialisation we never do. Our lines need no re-init, and standard input/output from the BBS must never be closed, so an actual re-open is out. What remains is a duplicate of the carrier watch that should already run on every pass. I still need to confirm that pass exists and applies the same local-mode exemption. If it does, keeping this copy risks calling `HandleCarrierLoss` twice.

So I'll drop the window and its check. I'll keep the cursor restore and replace the old note with a comment explaining why nothing happens at those idle times. Once the window goes, `idle` may only be used for expiry. I'll check it is still used, so no unused-variable warning appears. A test should hold `idle` inside 50–55 and confirm that `CheckTime` makes no carrier query. It should also confirm carrier loss is still caught by the general loop, and that the cursor restore still happens when showing locally.